A position in a document cannot say which mouse cursor belongs over it. The view needs an I-beam inside text, resize cursors on a grid's row and column boundaries and on a derivative's variable boundaries, and nothing for an empty position. A range also has no way to give the paragraph lists it covers, so every caller walks the sequence on its own. Restyling a selection that spans paragraphs has no test. The position tests also build positions with their own copies of helpers that other test suites need too. I want this behaviour available, tested, and the helpers shared.

Today a DocPos knows its kind (none, in a list, on a grid, on a variable) and, for grid positions, whether it sits on columns or rows. It does not turn that into a cursor, so the view would have to switch on the kind itself. I will add a small cursor enum with None, IBeam, ResizeVertical and ResizeHorizontal, and a query on DocPos that maps each kind to one of them. The enum stays free of platform types, and the view maps it to real cursors. A list position gives IBeam. A grid position gives ResizeVertical when `columns` is nonzero and ResizeHorizontal otherwise, because a column boundary is a vertical line dragged sideways. A variable boundary also gives ResizeVertical. Anything else, including a default-constructed position, gives None.

In DocRange, AllParagraphsHaveStyle and the multi-paragraph branch of ApplyStyle both walk the sequence from `IndexOf(start.paragraph)` to `IndexOf(end.paragraph)` separately. I will pull that walk into one method that returns list 1 of each paragraph in order, and rebuild both callers on it. AllParagraphsHaveStyle has to stay false for a range with no sequence. An empty vector gives that, as long as I guard on emptiness before `all_of`. ApplyStyle keeps its rule: the first list from `max(start.index, 1)`, the last up to `end.index`, and every list between them whole, up to `GetCount() + 1`. A single list in the result is the first and also the last, but the one-list case already returns earlier through its own branch.

The position tests have protected helpers that build positions with SetAt, SetOnGrid and SetInComponent. Other suites probably need the same value-style constructors, so I will move them into the shared fake header as ListPos, GridPos and VarPos. The fixture's At, Rows, Cols and Vars then become one-line wrappers, so the existing tables read the same. I will also add a Cell accessor to the fixture, so the step and assign tables stop reaching into `grid->GetCell` directly.

The fake layout in that header also changes at the same time. A line's start run now has zero width instead of the full line width. PlaceLines also computes a `perLine` value it never uses, and I will drop it. That is cleanup next to this work, and the position tests should not depend on it.

For tests, the paragraph test will check the cursor for each kind: At(L1, 1), Cols(1), Rows(1), Vars(1), and the empty position. Cols and Rows must come out differently, since that is the easy place to swap them. In RangeQueries, the range already spans L1 into L2. I will check that the list collection gives exactly {L1, L2}, in that order.

The existing style assertions then keep guarding AllParagraphsHaveStyle through its new path, including the false result after the second paragraph becomes a section. Last, I will apply face 1 across that range. The first paragraph should take it at index 1 and at index 4, its tail. The second paragraph should take it at index 1. Index 3 of the second paragraph should keep style 0, because the end bound stops the style there, probably because the range ends at that index. That pins down both the start-to-end-of-paragraph rule and the stop at the end.